Fetching an HLS media list by URL currently treats its segments as stations to play. Such a list should stay one entry, so the player can refuse it with a notice naming its type. Deciding whether an entry is a station or a file is also repeated in several places. It should be one shared check used by the MPRIS OpenUri handler and the playlist code.

In TMprisPlayer::OpenUri, the choice between keeping a URI as a station and converting it with NameFromFileUri goes straight to engine::IsStreamUrl on uri.toStdString(). That is the only reason this file includes the engine's http_stream header. The same test also sits in the playlist reader as a private IsStation, in the playlist model as IsStationEntry, and in AbsoluteName and FileUri. I am moving it into file_names as a public IsStation(const QString&). It sits next to NameToBytes, in a header this file already includes. Then OpenUri calls IsStation, and the engine include goes away from here and from the reader and model. Keeping the local helpers would let the notion of a station drift between places.

With the check shared, ReadPlayListFile can return a fetched list unchanged when its body contains "#EXT-X-". The player then sees one entry. OpenUri's behaviour should not change. A test should pin down that an http(s) URI passes through untouched, that a file:// URI becomes a local name, and that an empty result adds nothing. Other callers of the removed helpers probably need a look.